The service-selection access tests assert on exact trace-log wording in every row, even where the returned result, the selection value and the number of calls to the entry point already prove which branch ran. Any rewording of a log message then breaks tests that are not about logging. The table should require a trace line only for rows where the observable outcome cannot tell the branches apart. The other rows should rely on what the caller sees, so the tests check behaviour rather than message text.

Today every AccessRow carries a `line`, and the parameterised test always checks `traceLog_.Contains(row.line)` after checking the result, the selection and the call-count delta on `second_`. For several rows that last check adds nothing about behaviour. ReadRetriedAfterRetryLater already shows the retry through two calls and the 3G-only selection. ReadRefused shows failure through a false result, `kNotSupported` and one call. WriteForUnknownTechnology shows that it never reached the modem through zero calls. Pinning the exact message text in those rows just couples the suite to wording. The other row that keeps its line is the one about the current selection differing from the persistent setting. WriteWhileServiceTypeNotYetKnown also keeps its line: its result and single call look like an ordinary write, so the trace is the only evidence of the unknown-service-type branch.

I want to keep the field but make it optional. Dropping it entirely would lose the two rows that need it. Using an empty string as "no line" is unclear, because Contains("") probably matches anything. So I give `line` a default of nullptr, with a comment saying it is only for rows where the answer and the calls cannot tell the branch. The test asserts only when it is non-null. The guard also keeps a null pointer from ever reaching Contains or the streamed failure message. Since AccessRow stays an aggregate, rows can simply leave off the trailing string.

The assertions that remain should still pin result, selection and call delta for every row, plus the trace line where one is set. The same clean-up probably belongs in other suites. The firmware-info test checks the error trace even though it already counts attempts. The image listing test checks an "Image 1" info line on top of the listed images. The GPS track test has an on-track coordinate check. Each of these is worth a look against the same rule.